The fake FTP server used in tests cannot act out several hostile behaviours. It cannot freeze after some uploads, trickle a download slowly, announce a download size that differs from the real one, or refuse SIZE. Without these, tests cannot check that the client handles them.

FtpServerOptions today can drop a transfer or stall the whole server after a byte count via stallAfter, and can send long NLST lines. The fixture turns each option into a command-line argument for the server process. I need four more misbehaviours. The first freezes the server after a number of completed STORs. The second limits RETR to a number of bytes per second. The third announces a RETR as longer or shorter than the file, both in the SIZE reply and in the "(N bytes)" of the opening reply. The fourth answers SIZE with 502, so the opening reply is the only hint of the size. The first three are std::optional<int>, so "not set" stays distinct from zero, and the last is a plain bool defaulting to false, matching longNameList.

The fixture has to forward each option as a flag. These are --freeze-after-stores, --retr-rate, --announce-size-delta and --no-size, and the server script presumably has to honour them. Tests should pin down four things. A size mismatch either way fails the download, with or without a SIZE reply. A slow drip below the stall limit fails. A steady but slow transfer that runs past the stall limit still completes. A download that fails keeps the operator's file.